In the Getting Started wizard, a user can leave a list field empty on the text-entry page and still press Next. The list becomes a question's choices, so the generated survey would hold a question nobody can answer. Next should refuse until every list has at least one item, tell the user which list is empty, and put the cursor there.

Right now btnNextClick on pgEnterText goes straight into ApplyTemplate and then ShowPage(pgPreview). Nothing checks whether the list editors built by BuildFieldEditors hold any text. The list editors are QPlainTextEdit children of the fields widget, and each one carries its field name in its tooltip. So I can walk FieldsWidget()->children(), keep only the QPlainTextEdits, and treat text that trims to empty as missing. On the first empty one I call ShowError with the tooltip name, focus that memo, and return false. btnNextClick then returns early, the page stays where it is, and ApplyTemplate is never reached.

I check before ApplyTemplate runs rather than inside its try, because no template work should start. Single-line fields are skipped, since only lists turn into choices. A memo that holds only whitespace or blank lines counts as empty. A test should cover that case, that the focus lands on the first empty list, and that a filled list lets the wizard move on to the preview.